Opening a different history with the service running is fragile. When the new location cannot be opened, whether it is a bad file, a server that is down or a wrong password, the store has already dropped the history it had. Nothing is recorded until someone fixes the location. Text that is neither a file path nor a valid postgresql:// URL should be refused with a clear error. A failed open should leave the current history as it was. A server password the technician typed or the keyring held should be reused for later opens of the same URL when no password is given. The default SQLite file should sit in the same per-user data folder the other program files use.

Today `HistoryStore` gives itself one connection name in the constructor. `open` first closes and removes that connection if it exists. Only then does it decide between SQLite and PostgreSQL with `HistoryConnection::isPostgresUrl` and try the new location. If that attempt fails, the old database is already gone, `d->open` becomes false and the store is dead. Any string that is not a postgres URL is taken as a file path. The password can only come from inside the URL, and `location()` hands back whatever text was passed in.

To keep the old history on failure, I build the new connection beside the current one. That means every attempt needs its own connection name, so the counter moves from the constructor into `open`. I fill a separate `HistoryDb` and open it. Only when that succeeds do I call a new private `close()`, copy the `HistoryDb` part into `d`, set `open` and clear `lastError`. On failure I record the error in `lastError` and return, leaving the open connection untouched. I considered reopening the previous location after a failure instead. That would mean a second round trip to a server and could itself fail, so trying first and swapping after is simpler. `close()` returns early when the connection name is unknown, so the destructor can use it too, and so can a store that never opened.

The string overload now parses into a `HistoryLocation` and passes it to a new overload. An invalid location returns its error text right away and logs it under `zvHistory`, so mistyped text no longer turns into a stray SQLite file. An empty SQLite location still falls back to `defaultLocation()`. For a server, the stored location becomes `displayText()`, which probably drops the password. That matches the header's promise that `location()` gives the URL without it. `openPostgres` now takes a `PostgresLocation` and leaves the connecting to `PostgresConnection`, so `isPostgresUrl` is no longer needed.

`rememberSecrets` stores one `PostgresLocation` in `Private`. It needs to live outside the `HistoryDb` part so the swap does not overwrite it, and I must check that `Private` is laid out that way. At open time, `withSecrets` fills in only what the location lacks. The password is used only when the location's is empty, and `sslpassword` only when the location has none. Nothing is filled in unless `url()` matches exactly, so a password for one server never goes to another. If no secret is remembered, libpq's own sources still apply.

`defaultLocation` moves to `ProgramFiles::userDataFolder()`, which is the generic data location plus the application name. The backup store, service log and language files switch to it in the same way, so everything ends up in one folder. Whether that folder differs from the old `AppDataLocation` on some platforms, and what should then happen to an existing history file, still needs a look.

Tests should cover several cases. A good SQLite file is opened, then an unreachable or invalid location is tried: `isOpen()` must stay true, `location()` must be unchanged, and `lastError()` must carry the failure. A later successful open must clear `lastError()`. Text that is neither a path nor a URL must return `ok == false` without creating a file. For secrets, the remembered password must be used for the same URL without a password, but not for a URL that differs. It must also not override a password the URL already has. `location()` for a server must never contain the password.